Today every configured device starts its execution resources, including asking the compute driver for its queues, as soon as the runtime is initialised. A process that only ever uses one device still pays for all of them, and a failure to start an unused device can affect the whole process. Devices should instead start when they receive their first work. Each device should still request its queues exactly once, and requests to other descriptors should keep behaving as they do without the runtime.

The queue test currently checks that nothing has been requested before `zofInit`. It then expects exactly `3 * kQueuesPerDevice` requests immediately after initialisation, because init starts all three configured devices. The second test also depends on that: it calls only `zofInit` and then looks through the recorded requests to find the driver's descriptor. Once startup moves to a device's first work, both tests would see no requests at all.

Stream creation now calls `ensureStarted` on the current device before it builds the stream, so creating a stream and destroying it again is a simple, explicit way to give a device its first work. I'll wrap that in a small helper that starts the current device. I'll also add a count helper that takes the record's mutex, since the interposed `ioctl` may record from other threads while the test reads. With those, the first test can check several things. Nothing is requested before or after `zofInit`. Selecting each device in turn with `zofSetDevice` and starting it raises the total by exactly `kQueuesPerDevice` each time. Starting an already-started device again leaves the total at `3 * kQueuesPerDevice`. The existing per-request checks, one shared descriptor and one request code, stay as they are and run over the full record under the lock.

The second test only needs one device started before it looks for the driver descriptor, so I'll start the current device right after `zofInit`. Startup failures are now reported from stream creation, so the helper treats any non-success from create or destroy as a failure of the test rather than ignoring it.